The content library's plan structs use a "Spec" suffix (BoxSpec, BuildingSpec, FenceSpec, TextureSpec), and the tests pull in a shared helper header from the tests' top level. The names should read consistently as plans, and the shared test helpers should be grouped with other support code. The tests need to keep building.

Today the structures header declares BoxSpec, BuildingSpec and FenceSpec. add_box, add_building and add_fence take them, the land scene builds its headquarters, barracks and other buildings as BuildingSpec values, and land_textures returns a vector of TextureSpec. The types are inputs that describe what to build. A "Plan" suffix says that better, so they become BoxPlan, BuildingPlan, FencePlan and TexturePlan. BuildingPlan also gets a short comment saying what it describes. The fields and behaviour stay the same, so this is a pure rename. A type alias for the old names would avoid touching callers, but keeping two names around defeats the point.

This test file uses BoxSpec once in the world-writer round-trip test, and that use has to follow the rename. It also includes content_test_support.h, which is moving to support/content_test.h. Every test including it needs the new path, and the build setup's include directories probably need a look too. No new test is needed: the existing ones still compiling and passing is the check.